The settings readers trust whatever the INI file holds. If someone edits the file by hand, for example Width=99999999, a Top near the int limit, Circulos=99999999, or a panel style outside its list, those values go straight to the window and its painting. The result can be a window bigger than every screen, pixmaps gigabytes in size, or loops that run millions of times. Every size, position, count and list index read at startup should come back inside what the screens and the option controls actually allow. Values already in range should be kept as they are.

Right now LeConfigPrincipal copies Top, Left, Width, Height and WS straight from the [Configuração] section with nothing but a default. LeConfigOpcoes does the same for Tempo Rearme. LeConfigCalibra does the same for Circulos, EspLinha, EspessTarget and the three panel style keys. The only values that get checked are Medias, through IndiceMediasValido, and Resultado, which has its own inline 0..2 test. So one edited line in the INI can set the window size or the number of circles drawn to any int at all, and it stays in force until the user saves again.

To fix it, every numeric read should pass through one of two small helpers. The first clamps a value into a range: Limita, built on qBound. Its upper bound is qMax(minimo, maximo), so a screen smaller than the minimum window cannot make the range invert. The second handles list indices: an index outside the list falls back to the list's default instead of being clamped to the nearest end. This matches what IndiceMediasValido already does, so I'll rewrite that function and the Resultado check to use it rather than keep three copies of the same test. On top of these I'll add ValorDeSpin for the options-window spin boxes (range 1 to 10) and EstiloPainel for the panel styles (three entries, default 0).

The limits belong in the header as named constants next to TConfiguracao. They are: minimum window 200×150, which matches the qMax in AplicaGeometria; a position limit of 32000 each way, so that Top plus Height never overflows; Tempo Rearme from 10 to 600; and an 8K fallback screen size. The width and height caps depend on the actual screens. The reader should not query QGuiApplication itself, because then tests could not control it. So LeConfigPrincipal takes a QSize tamanhoTela, defaulting to the 8K constant, and bounds it by that same constant before clamping. In TfrmMain::LeConfig, the caller takes the largest availableGeometry over all screens, minus the window frame. If no screen reports a size, it falls back to the constant.

Clamping the size alone is not enough. A window as large as the screen, placed at a stored corner such as Left=100, still runs off the right edge. So AplicaGeometria should note which screen the target rectangle first intersects, defaulting to the primary screen. After the existing re-centring for a position that no screen shows, it should pull left and top back so the whole rectangle fits inside that screen's available area.

Some edge cases to keep in mind. Top and Left can legitimately be negative on a multi-monitor setup, so they get a symmetric range and no clamp at zero. WS is a three-state index and uses the fall-back-to-0 rule. I'm leaving COM Port and the colour values alone, since a colour's full int range is meaningful.

The tests should be data-driven against a fixed screen of 1280×1024. Enormous width and height should come back as 1280 and 1024. Negative or zero sizes should become 200 and 150. Top and Left at the int extremes should become ±32000. WS=7 and a style of 9 should become 0. A rearm time of 1 should become 10, and 99999 should become 600. Circles, line width and target thickness should land on 1 or 10. An in-range width of 1000 must stay 1000. A second test should open the app with an absurd INI and check that the main window fits the primary screen, both with a corner outside every screen and with one at 100,100.